Panels on a dashboard do not behave as users expect. Dragging a panel window to a new spot is not treated as a change, so the new layout is easily lost. Positions are also taken from where a window shows on screen, so a scrolled dashboard saves panels in the wrong place. The periodic refresh cannot tell "nothing new to show" apart from "it failed". A dashboard with many panels is slow to open because each cached picture is read in turn. After a failed load, later edits can stop counting as changes. All of this should work correctly.

Today `Panel_Reload` and `LoadOrReload` return a plain bool. For the periodic pass, false means two different things: the cached picture is already the newest, or the load failed and that has been reported. A caller has to guess which. I want a three-way answer in the header: Shown, Current or Failed. `LoadOrReload` returns it. `Panel_Load` keeps its bool by comparing the result with Shown, so its callers and `[[nodiscard]]` checks stay as they are.

`IsLoad` is set at the top of `LoadOrReload`, and nothing guarantees it is cleared on every early return, such as when `XLInst` is missing. A panel left "loading" ignores later moves, resizes and view changes as edits. I will clear the flag in a scope guard in the source file. The guard skips the clear only while `PicturePending()` is true, because a picture still being painted elsewhere clears the flag when it is shown. Clearing it by hand at each return would miss the next return someone adds.

Position handling has two faults. `Left()`, `Top()` and `Move()` use the frame's `x()` and `y()`, which inside the MDI area shift when the area scrolls. I will add the area's scroll-bar values when reading a position and subtract them in `Move()`. That way a saved position is a place on the dashboard, and a panel far out keeps it. The second fault is that nothing marks a moved frame as a change. The panel is the `QMdiSubWindow`'s widget, not the frame, so overriding `moveEvent` on the panel would not see the frame being dragged. Instead the workspace's event filter on the frame calls a new `FrameMoved()`. It compares the scroll-adjusted position with a stored `placed_`, so scrolling, which changes `pos()` but not the dashboard place, marks nothing. It sets `IsDirty` only when the frame is visible and not loading, because placing a frame while opening or pasting is not a user edit. For this to reach every panel, the filter has to be installed in `AddPanelFrame` rather than only in `NewPanelWindow`. The close box should then delete the panel after asking, instead of merely hiding it.

Reading cached pictures is the slow part of opening a dashboard. `ShowCachedPicture` reads its own file on the GUI thread. I will split out `CachedPictureFile()`, which returns "" when the panel has none. I will also add a static `ReadCachedPicture`, which returns the image and the file's time and can run on any thread, so the workspace can read every panel's file side by side. `ShowCachedPicture` takes an optional file already read this way and defaults to `std::nullopt`, so current callers stay unchanged. Keeping the file time probably lets a stale read be noticed later; that still needs checking in the source file.

Alongside this, I will keep a record of the zoomed copy `picPanel_` shows: which picture it came from and at what size. Redrawing can then reuse it instead of rescaling every time. The comment on `Painted::note` should also say that it carries rules a range's picture could not show.

Tests should check these points:
- Moving a visible panel sets `IsDirty`, but scrolling the area does not.
- `Left()` and `Top()` do not change under scrolling.
- `Move()` followed by reading the position gives back the same twips.
- A reload over a current cache returns Current, and a failed one returns Failed.
- `IsLoad` is false after a failed load.
- `ReadCachedPicture` of a missing file returns a null image.